Each pane's file list handles none of its own keys today. Every key press goes up to the pane's handler, and the pane has to pass keys back so the list can navigate or start an edit. Under KDE 4 and GNOME the list should answer that desktop's usual file keys itself: rename, select all, delete with a confirmation, and the context-menu operations, all in the desktop's language. Whatever those operations change on disk must still reach the pane so its tree refreshes. On other desktops only the navigation keys should move around the list. Keeping this in the list means the pane no longer has to relay key presses.

At present `QVideoList::keyPressEvent` does one thing: it emits `keyPressed(event)`. The pane decides what the key means and, when it wants the view's own behaviour (navigation, the edit key), hands the event back through `passKeyToView`, which calls `QListView::keyPressEvent`. The list therefore knows nothing about the desktop. All file-key policy sits in the pane, and the event makes a round trip through a signal and a public back door. I want the list to own this. It should open its desktop's context-menu plug-in once, when it is built, and handle keys directly.

Rather than choosing the plug-in in the pane, I give the list a `ShellPlugin` member. It is initialised to Kde when `kde4Session` is set and to Gnome otherwise, and `loadPlugin` runs only when `kde4Session` or `gnomeSession` is set. If the plug-in opens, I resolve its linguist entry by desktop, either `linguistKDEContextMenu` or `linguistGtkShellMenu`, and hand it a new `QTranslator`. The plug-in installs the translator and keeps it, so I don't hold or delete it here. If `open` fails, the list simply has no plug-in.

Key handling then splits on `m_plugin.isOpen()`. With a plug-in, `ListShortcuts::handle` gets the first chance. Anything it doesn't consume falls through to `QListView::keyPressEvent`, so unbound keys stay the view's own. Without a plug-in, only the keys accepted by a small `isNavigationKey` helper reach the view: arrows, Home/End, PageUp/PageDown. Every other key goes nowhere, because the `keyPressed` signal no longer exists. I keep the old public entry point out of the picture: `passKeyToView` and `keyPressed` disappear, and whatever in the pane connected to `keyPressed` or called `passKeyToView` needs a look and must go. The existing refresh signals (`refreshTree`, `refreshBrowserTree`, `refreshBrowserTreeGnome`) stay as the way plug-in changes reach the pane.

The shortcut table needs a few operations on the list itself, so I add them as public methods. `folderPath` returns the model's `rootPath`, or an empty string without a model. `editFirstSelected` does nothing without a selection. If `edit` refuses, it shows a critical `MessageBox` built from `IDS_RIGHTS_RENAME` with the item's name, parented to a widget the caller supplies. `selectAllRows` returns early on an empty folder. Otherwise it selects one range over column 0, so each row is selected once, not once per column. `deleteSelectedAfterQuestion` asks with `IDS_CONFIRM_DELETE` and then removes the paths one by one through `VideoModel::remove`, stopping at the first failure.

Two edge cases shape these methods. First, `selectedPaths` returns the shown folder itself when nothing is selected. So I take the paths before asking and return when `selectionWasEmpty()` is true; the delete key must never remove the folder being viewed. Second, both the question box and the shortcut handler run nested event loops, and the pane, and with it the list, can be destroyed meanwhile. I guard with `QPointer<QVideoList>` after the question, and after `ListShortcuts::handle` before touching `QListView` again.

A test should pin down the following. On a desktop without a plug-in, navigation keys move the current index and other keys do nothing. Delete with nothing selected leaves the folder in place and asks nothing. A failed removal leaves the later paths on disk. Select-all on an empty folder is harmless and selects exactly the row count otherwise. A refused rename produces the box. Destroying the list while the delete question is open must not crash.